The rotor physics tests keep a small template helper, silenceReflections, that mutes every reflected ray and, for the rotor model, the horn's Z-axis part. Only one test uses it, ReflectionCoefficientZeroLeavesDirectAndStatic. Having it as a shared helper suggests wider use than it has and makes that test harder to read. The muting steps should be visible directly in the one test that needs them, with no change to what the test checks.

Right now silenceReflections loops over ray indices from Model::kRay2BackSides up to, but not including, Model::kRayGainCount, and sets each ray gain to 0.0. When Model is RotorModel it also calls setZAxisGain(0.0). Its only caller is the reflection-coefficient test, which builds three models. One has the coefficient at 0.0, one has it at 0.9 with reflections silenced, and one has it at 0.9 with everything active. It then renders a 700 Hz sine through each. Unlike directOnly, this helper has no second caller, so keeping it at file scope adds indirection for nothing.

I'll move the same loop and the same constexpr RotorModel check onto the silenced instance inside the test. I'll add a short comment saying the Z-axis part is silenced too, since that is the non-obvious step. The bounds and the type condition stay exactly as they are, so the test's behaviour and assertions are unchanged and nothing new needs pinning down. I'll leave directOnly alone. Before removing the helper I still need to search the project for any other callers of silenceReflections.